The variable-values tests still compile against the old trace header, and they check the "all variables zero" case by calling the trace routines directly on a separate surface with a recording host. The trace layer now reports a press through one result that also carries faults, so these tests need to follow it. The all-zero case should be checked through the same press path the other tests use. It should also confirm that both presses succeed.

In this file the helper struct Traced holds a surface, the traced points and a TraceOutcome, and it includes "CurveTrace.h". The press runner now lives behind "PressRun.h" and returns a PressResult. In the other tests a fault now ends the run with PressEnd::Fault instead of throwing. So the include changes, and so does the type of the Outcome field. AllZeroDrawsAsBefore currently builds its reference by hand. It makes a FreshSurface, reads TraceInputs with ReadTraceInputs, and calls TraceCurve with a RecordingHost. That ties the test to lower-level entry points that may not be meant for direct use any more.

I'd rather build the reference through the same Trace helper. I'll use a CurvePress whose formulas have the zeros written as literal numbers: "3*cos(t)+0+0+0+0+0+0+0" and "3*sin(t)", with X1 set to "-4+0". The arithmetic then matches the variable version exactly, so the planes and the x of every point should be equal. Because a fault no longer throws, a failed press would otherwise pass silently. The test must therefore assert that both now.Outcome and before.Outcome are Ok before it compares the planes, the point counts and each point's x.